Loading the shipment editor's shared settings currently pops up warnings on its own, such as "Settings file not found!" or the damaged-file notice. The loading code should only report what went wrong, and the caller should decide how and when to tell the user. That keeps the core usable without a UI and makes it testable.

Today Configuracao::Load calls reportMessage with the warning "Settings file not found! Starting with default values." when the WELLS section is missing. It calls reportDamagedIni when a damaged file has been set aside. ConfigPaths::ler does the same with its "Invalid Path Settings File!" error. Core settings code is driving user-facing dialogs, and the tests have to inspect a captured reporter. I want Load to return a list of notices instead, each holding a fault kind, the file path and, where it applies, the aside path. The header then includes the shared notice type and documents that Load shows nothing.

The behaviour otherwise stays as it is. A missing section still triggers Save, and damage is still recorded only when setDamagedIniAside returns a non-empty path. Controlador::iniciar has to gather the notices from ler and Load and return them in order, and its callers probably need a look so they show the messages. The tests should check that Load returns one SettingsMissing notice carrying the file path on first start and nothing on a second load. They should also check that the reporter stays empty throughout.